The local game service lacks the score-reload and player-ID-to-player mapping requests, so game code that makes these calls has nothing to talk to. The delegate has no completion methods for them. Each request should still finish the way the others do, at the next engine pass and never inside the call, with a warning naming the completion the delegate cannot receive. Nothing should be delivered to the game.

The manager runs every completion through callDelegateOnMainThread, which posts onto myCompletions so that the call reaches the delegate at the next engine pass. The two new requests have nothing to fetch: the local store always holds the scores and has only its one player. Their completions, reloadScoresComplete and mappedPlayerIDToPlayer, have no method on GameCenterDelegate. Calling no-op methods would hide that. I will add callMissingDelegateOnMainThread, which posts a lambda writing "%s Missed Method: the service's delegate has no %s.\n" through ceng::CLog with warning_prefix. Because it uses the same posting path, the warning keeps the timing the real completion would have had. Logging synchronously would break that symmetry. The manager's source needs to include the logger header.

The test uses the recording delegate and a log capture. It sends both requests and checks that the log is still empty before the pass. After EnginePass, it expects exactly two lines, in request order, each with the "[WARNING]" prefix and the method name, and it checks that the game heard nothing. I assume the capture's prefix text and whether it keeps the newline, so the exact strings still need checking.